The printed yield report does not show that some counted runs in its span left no record. It presents the totals and charts as if they were complete, so a reader cannot tell that runs are missing. When such runs exist, the report should state how many there are and break the count down by site, just below the totals. The Yield window and the command-line yield output should say the same thing.

ReportHtml currently writes the heading paragraph, then TotalsTable immediately followed by Charts, then the by-site, by-item and by-code tables. Nothing in it mentions runs that the station counted but could not record. The figures it is given will now carry the per-site unrecorded counts, read alongside the run times. The sentence itself comes from a shared text function, so the HTML page, the window label and the CLI note all read the same. That function returns an empty string when the total is zero. I use that empty result to skip the paragraph, so a clean span looks exactly as it does now. I put the paragraph between the totals table and the charts, where it qualifies the numbers. I escape the text like the other values on the page. A new p.unrecorded style in dark red and bold makes it stand out.

A test should write unrecorded runs into the store across two lots. It should then check that the report holds the exact paragraph for each lot, singular and plural alike, with sites in order. It should also check that a lot with no gaps produces no "no record" text at all.